Pressing "DoMy" again silently overwrites every ticked material that is already an item of location "001". The names, costs and five prices are replaced by the catalogue's margin-rule values, so any prices the user has set are lost without warning. Existing items should be kept unless the user agrees to replace them, and the result should say which items were kept.

Right now ImportIncludedMaterials walks the catalogue rows the filter shows and writes every row ticked "Include" as an item of location "001", recomputing costs and prices from the relative value. A second import therefore refreshes every existing row. A test even pins that down ("refreshes the rows instead of adding more"). Since rows are updated rather than added, nothing is duplicated, but the user's edited prices are quietly reset. The workspace layer can't ask the user, so I'll give the import a mode, Keep or Replace, with Keep as the default. I'll also add a query that returns the ticked, shown materials that are already items. DoMyBtnClick can then ask first, naming the codes, and pass Replace only on "yes". In Keep mode the import puts those codes in a new `kept` list and skips them before CheckImportable runs.

There is one edge case. If every ticked material is kept, `nothingToDo` must stay false, or the user gets "nothing to import" even though the rows were deliberately left alone. The status text should list the kept codes. The test should check that the query's order follows the catalogue, that a default import leaves UREA's Price5 unchanged and lists all four codes as kept, and that Replace still updates the rows in place.